Each Monitor evaluation copies the trigger note out of the selection into the analysis, even though the engine throws the selection away right after. The replayer does the same and keeps buffers it could reuse. The per-ticker path should stop making avoidable allocations.

Right now Engine::evaluate builds a const TriggerSelection, calls remember_chart_series with it, and then passes it by const reference to analyze_ticker. That forces the analysis to copy sel.note into trigger_note. The strategy string is also carried through as an owned std::string, although it only ever holds one of two static names. After analyze_ticker returns, the engine no longer needs the selection. So the note can be moved, provided the analysis gets an rvalue overload that takes the note out of the selection and leaves the bars alone.

remember_chart_series has to run before the move. That order already holds, so all I need here is to drop the const and wrap the argument in std::move. I'm keeping the const-reference overload for callers that still need the note afterwards. The replayer depends on the bars surviving the call, because it hands the daily and trigger windows back to the lane, and a test should pin that down. The benchmark should also move the selection so that it measures what the engine actually does.